EAN and UPC symbols with an add-on, such as "5901234123457+12", come out with main bars only five modules tall. The add-on then no longer overlaps the main bars and cannot be scanned. These symbologies should keep libzint's own bar height so the add-on lines up with the main symbol again.

In TZintSymbol::NormaliseResults, the rows that share height get LinearRowHeight by default. They only get libzint's share, (zint.height - fixedHeight) / sharingRows with a floor of 1, when rowCount > 1 and the symbology is not a composite. EAN/UPC symbols have a single row, so they fall back to the short linear height. The add-on's digits stand above its bars, a text line lower than the main bars. With short bars the two parts stop overlapping. I'll add an isEanUpc helper covering BARCODE_EANX, UPCA, UPCE and ISBNX. It ORs into the condition for taking libzint's share, still gated on sharingRows > 0. Composites such as EANX_CC stay on the old path.

In the row-height test I'll pin EANX with an add-on and UPCE to a single row of 50. The EANX_CC and RSS14_CC cases must keep their current heights. Render-target tests that assumed a 5-module row should read the height from row_height(0) instead.